The field-moves checker can tell which cells are reachable from which, but it cannot produce an actual route. Callers need the shortest walk from a cell to any cell that meets a goal test, with an optional step limit. Each step should be labelled with the game's own direction numbers (1 up, 2 right, 3 down, 4 left), so that a route can be replayed or compared against the game. The story search should reuse this instead of its private search.

Right now `Moves` returns a bare list of neighbouring cells and never says which direction led to which. The story search's `walkTo` runs its own breadth-first search over `Moves` and rebuilds only the maps it passed through. It also has a private `faces` helper and a local index-to-cell decoder. Nothing anywhere can say "press right, right, up" to get somewhere. I'll split out a single-direction step that returns an optional cell, using the game's numbering 1 up, 2 right, 3 down, 4 left. Edges of the map lead to the neighbouring map and blocked cells give nothing. `Moves` then becomes a loop over that step. Building the search on `Moves` and guessing directions afterwards would be fragile, because warps make the step unrecoverable from the target cell alone. So the search records the direction each cell was first reached by, along with its parent and step count. It stops expanding a cell once its step count hits the limit. The decoder moves onto `Cell` and `faces` becomes a shared `NextTo`, so that `walkTo` can call the new search.

The test builds a three-cell wall between (5,5) and (5,3). It checks the expected direction sequence round the right side, that the last cell is the goal, and that stepping up is blocked while stepping left works. A start that already meets the goal must give an empty walk. A limit of 5, below the walk's 6 steps, must find nothing.